For a number-coded effects parameter, a typed value outside the parameter's range is not clamped today, so it can send a position beyond the range. A number too large for a float (for example "1e40") goes out as infinity. Out-of-range values should be clamped like every other level. Unrepresentable numbers should be refused with "Incorrect value", and nothing should be sent.

In ApplyCoding, the FxCodingKind::Number case calls TryFloat on words.Value. If it parses, it maps the value with LinToUnit(v, coding.Lo, coding.Hi), with no clamp, so an out-of-range level produces a unit value below 0 or above 1. A word like "1e40" parses but holds no finite float, and infinity goes on the wire. The shared encoders are gaining ReadNumberWord, which tells apart not-a-number, refused and number, and KeepInRange, which clamps a range that may run downwards. I'm using those here rather than adding a local isfinite check, so the refusal text and the way state is cleared stay the same everywhere.

Not-a-number keeps today's behaviour: PendingTypes is cleared and the message becomes a query. Refused returns untouched, because ReadNumberWord has already emptied the address and cleared MessageReady. A number is clamped with KeepInRange before LinToUnit. Tests should check that a value above Hi maps to 1 and below Lo maps to 0, including a downward range, that "1e40" yields "Incorrect value" and nothing is sent, and that a word that is not a number still produces a query.